Query options objects hold on to the filter object the caller passed in, by reference. If that filter in turn refers back to the options object, or sits in any reference cycle that runs through it, Python's cycle collector cannot see the link. The cycle then leaks for the life of the process. Binding classes whose values keep Python objects alive need to take part in garbage collection, so that such cycles are collected like any ordinary Python object's. Classes holding no references should behave exactly as they do now.

Today the Class<T> template installs only a dealloc slot. dealloc reads the Object<T>, runs the borrow-flag teardown, calls tp_free and drops the heap type's reference. The type is created without Py_TPFLAGS_HAVE_GC and without traverse or clear slots. PyQueryOptions stores its filter in a binding::ObjectRef. A cycle through that reference is therefore invisible to the collector and never broken.

I prefer an opt-in concept over making every class GC-tracked. A value type declares `int traverse(visitproc, void*) const` and `void clear_references()`, and HoldsReferences<T> detects both. ModuleBuilder::add_class passes the traverse and clear slots to create_type only for such types, and create_type then sets HAVE_GC. Plain value classes keep their current layout and cost. The class-level traverse must also visit Py_TYPE(self), because heap types are referenced by their instances. clear simply delegates to the value, and ObjectRef gains its own traverse and clear for the value to forward to.

For tracked types, dealloc has to untrack the object before tearing it down. Once objects can chain through each other, freeing a long chain would recurse once per link, so I wrap the teardown in Py_TRASHCAN_BEGIN/END. I split the existing body into release_object so the non-GC path stays identical. The allocation path probably also needs a look, because GC types must be allocated through the GC allocator, possibly via tp_alloc. Tests should cover three things: an options object whose filter refers back to it is reclaimed by gc.collect(); a deep chain deallocates without stack overflow; and non-GC classes are still not tracked.